The HTTP response parser gives answers that depend on how the bytes arrive, and it accepts values it should not. A chunk size line that is too long is flagged differently depending on whether it ends with a bare line feed or with CR LF. A Content-Length that is not a number is read as an empty body. Negative or zero Keep-Alive values can leave a connection looking reusable. A response that failed, including one whose completion the sink refused, still reports keep-alive values or trailing bytes. Each of these should fail, or report the connection as not kept, the same way every time.

Today ConsumeChunkSizeLine first checks that the line ends in a single CR, and only then checks the length against MAX_CHUNK_SIZE_LINE. While a line is still arriving, though, the length rule is applied on its own. So a nine-character size line ended by a bare line feed gets ERROR_NETWORK_INVALID_CHUNK when it arrives whole. If it arrives in pieces it gets ERROR_NETWORK_CHUNK_SIZE_OVER. I want the length rule to come first in the complete-line path too. I will strip a trailing CR only for measuring, then reject a bare LF or a stray CR afterwards. A test needs three cases. The first is the nine-character line with a bare LF. The second is a line of eight digits and a semicolon behind an earlier chunk, where the "a" already delivered must still be in the body. The third is an eight-character line holding a stray CR before CR LF. That one is within length, so it must still end in INVALID_CHUNK.

In ParseHead, Content-Length goes straight to ReadDecimal. "abc", "2x" and an empty value then pass for lengths, and a non-number reads as 0 and is taken for an empty body. I want a strict check that allows an optional sign and digits, nothing else, and fails with ERROR_NETWORK_INVALID_HEADER. I keep the sign because the existing case "Content-Length: -1" means body until close, and that must keep working. Because the failure happens inside the head, the expected status is 0 in the new cases. Probably no status has been handed to the sink by then, and that still needs a check against how the head is delivered.

ReadKeepAliveParameter clamps to int but lets negative numbers through. A negative timeout would probably read as one that never expires once the pool checks expiry. I will floor the value at 0. ParseHead already zeroes both values when the response says close. I will do the same when either the timeout or the max comes out 0, since a connection that can be used zero more times, or kept for zero seconds, is not kept. The KeepAliveValuesOfTheHead table gains "timeout=-5, max=100", "timeout=5, max=-1" and "timeout=0", all expected as 0 and 0.

A failed response leaves the connection at an unknown position in the stream. Clearing m_nKeepAliveTimeout and m_nKeepAliveMax inside Fail handles every failure path at once. That is simpler than remembering to clear them at each call site. It also covers the refused-completion path, which returns ERROR_NETWORK_MEMORY_SIZE_OVER and probably goes through Fail.

The refused-completion test currently feeds only the whole response. I will run each case both whole and byte by byte using the existing Pieces helper, stopping at the first error. I will also add a counted case with one extra byte behind the body. For every case and split, the test must pin down the following. The parser is not complete. The state is the expected one. There is exactly one final callback. HasBytesAfterComplete is false. Both keep-alive values are 0. The extra-byte case matters most here: a refused completion must not report the trailing byte as "after" a response that never completed.

The client side relies on this too. A connection with bytes behind a response, or with a failed parse, should be closed and never reused. Reuse decisions there probably read these parser answers, and that is worth a second look once the parser settles.